The sim window placement test's failure messages stream Qt rectangles straight into the gtest message. gtest has no probable way to print a QRect, so the test may not build, or a placement failure says nothing useful. A failure should report the window, screen and main-window geometry as plain readable text.

In the test where the sim window is shown beside the main window, the two placement checks attach window.frameGeometry(), the screen's availableGeometry() and the form's frameGeometry() to their failure messages with <<. The message stream is a std::ostream. QRect has a QDebug operator but probably no std::ostream one, so these messages probably fail to compile, or at best print nothing readable. The same problem turns up elsewhere, where a joined QStringList or QString is streamed into a message. There, a toStdString() conversion is enough.

For rectangles I want a small helper in an anonymous namespace in this file. It turns a QRect into "x,y wxh" through QString::arg and then calls toStdString(). I choose this over a global operator<< for QRect because such an operator could clash with one defined in another test file and silently change how other code prints. The assertions themselves stay the same. Only the messages change, so the test should behave exactly as before. A failure should now say where the window landed and what it overlapped.